The slot machine's falling snow does its full per-flake work on every update, even when nothing can show it: when there is no screen or the display withholds the back surface, every flake's column, row and speed are still moved each step. That wastes time on work nobody sees. The wanted outcome is that these unseen steps cost far less. Everything that outlives them must still match what full steps would give: the random generator's sequence, the wind and gust changes, and each flake's row and speeds once the snow can be shown again.

Today UpdateSnow adjusts the flake count and then runs one pass over all MaxSnowflakes flakes. The pass moves every flake with no random draws, so the compiler can vectorise it, and it is built as target clones for AVX2. Flakes that fell past SnowBottom then go back to SnowOutside and draw new horizontal and vertical speeds, in flake order. After that the wind may be redrawn if any flake still in play has a horizontal speed outside ±SnowMaxSpeedX, and on about one call in sixty the gusts are redrawn. None of this looks at whether a draw could show the result, so with Display::BackSurface().pixels null the whole cost is spent for nothing.

Skipping the update while unseen will not do. The generator is shared, and the wind and gust draws depend on which flakes fell and on their speeds, so the visible state and later random numbers would drift. Instead I want a sparse bookkeeping mode. Each flake is kept as a row taken at some step, its fall speed, and a horizontal offset measured against a running sum of the wind. Its current row is then row plus steps-since times fall, and its current horizontal speed is offset plus windSum. Columns are not tracked here. Rows and speeds are what the generator draws and the wind test depend on, and the test I plan compares only those.

To avoid looking at every flake each step, I work out in advance the step at which each flake first passes the bottom. That is the smallest k with row + k·fall > SnowBottom: k is 1 if the first step already passes it, otherwise (SnowBottom − row)/fall + 1. A flake with a non-positive fall speed is never scheduled unless the first step already passes the bottom. A flake already below the bottom at takeover is covered by the first case, since the full pass moves before it checks. The wind test needs only the extremes, so I keep the offsets in a multiset. On each step I remove the fallen flakes' offsets before comparing the largest and smallest with windSum, which matches the rule that a fallen flake is judged by its new, always in-range speed. The fallen flakes have to be sorted by index before their speeds are drawn, or the generator order would differ.

The mode switches in UpdateSnow. When unseen, the arrays are taken over into the ledger if they are not already; when seen, the ledger is written back first. DrawSnow also writes back if the ledger is active and the snow can now be shown, and StartSnow marks the ledger inactive because it refills the arrays. The full pass becomes StepEveryFlake, which returns whether the wind should change, and the target_clones attribute moves onto it. The wind and gust redraws stay in UpdateSnow after either path, so both paths share them. While there, I find fallen flakes in the full pass a 64-flake block at a time, with a vectorisable "any" check per block, since few flakes fall on a given step.

Write-back multiplies in int64 before narrowing, because the step count can grow large. It resets the ledger so that a stale takeover is never reused. The header needs the new ledger member and the four methods.

The test should seed the generator and set up flakes with some speeds already past the wind limit and some about to fall. It then runs 400 steps twice, once all seen and once with the first 250 unseen via SetDrawingSkipped. It asserts that the ledger was used only in the second run, and that the winds and gusts at every step, the final rows and speeds of every flake, and the next generator output all match.